When the X display connection breaks, a typed high-score name can be lost, and the game timer can keep ticking while the process ends. With Qt 6.4 the process exits through exit(), and that call may come from another thread. Today that case is skipped entirely, so the timer runs on and the half-typed name is dropped. On the window thread, the exit path also touches widgets whose display is already gone. With Qt 6.11 the event loop just returns and the game keeps running. Any ending, by close or by exit and on any thread, should stop the game and keep the name typed so far.

Right now the atexit hook, EndGameOnExit, returns unless it runs on Qt's main thread. On that thread it calls EndGameNow on the frame, which goes through EndOpenDialogs. EndOpenDialogs walks the modal widgets and accepts a CHighScoreEntryDlg, which inserts and saves the score from the line edit, and rejects any other dialog. The close path calls EndOpenDialogs before OnClose for the same reason. So keeping a name depends on a live dialog and a live display. An exit() from Qt's connection thread does nothing at all, and one from the window thread pokes widgets after the display is gone. With Qt 6.11, exec() simply returns, and Run nulls m_pMainWnd even though the game was never shut down.

Instead, I want the name recorded outside the dialog as it is typed. The entry dialog opens g_pendingHighScore with the score, updates it on every textChanged, confirms on OK and cancels on reject. The game side can then confirm it without touching any widget. I split CGame::Shutdown into Halt, which only stops ticks and timers and frees nothing, so any thread may call it. Shutdown then halts, confirms the pending entry before teardown, and frees as before. A static CMainFrame::HaltOnExit finds the running frame through a global pointer, releases a tick waiting on the end-of-run message, halts the game and confirms the entry. If no frame is running, it still confirms. StartGame sets the pointer and OnClose clears it. The lock is recursive because Qt may call exit() inside the close path on the window thread while OnClose holds it. The pointer is cleared first, so the re-entry finds no frame and does not deadlock.

Closing now runs OnClose before EndOpenDialogs. Shutdown confirms the typed name first, and EndOpenDialogs then just rejects every QDialog. The entry's cancel after confirmation must change nothing, and OnOK's Type-then-Confirm must tolerate a prior confirm. The app side drops g_pExitingApp and the thread check, calls HaltOnExit from the atexit hook, and in Run calls EndGameNow if the frame is still open after exec returns.

Tests should cover two things. The first is a HaltOnExit on a separate thread while "Lee" is typed with a score of 900. The table should hold the entry at once, the timer id should be 0, a later reject should not take the entry back, and the saved file should carry the name. The second is that Shutdown stores a pending "Ann" at 4500 and closes the entry while the objects still exist, after the timer is killed. The existing close-during-entry test should keep passing with the new order.